The compiled-output diff should report every difference it finds. Today it hides cell 1's and slot 85's check codes behind a single flag, and it ignores plan points that lie within 1 mm of each other. Both should show up as ordinary changes, so that changed() is true whenever anything written differs.

Right now CompiledDiff carries a check_codes_differ flag. The comment on it says cell 1's and slot 85's check codes differ whenever anything written differs, and that they are told once rather than listed as changes. changed() is documented as true when anything differs besides those check codes. PlanComparison's first_m is documented as the first metre where points lie more than 1 mm apart. So a plan that moves by less than a millimetre, or two outputs whose only difference is a check code, can come out as unchanged. I want the diff to be exact. I'll drop the flag and let cell 1 and slot 85 go through the normal cell and slot change lists. I'll also make the plan comparison flag any difference in a point, not only one past 1 mm.

Other code has to follow. The code that fills check_codes_differ and probably skips those two entries needs to stop doing both. The plan comparison's tolerance check needs to become an exact one. Whatever prints the flagged check-code note probably has to go too. max_apart_m can stay as a magnitude report. Tests should pin three things. A check-code-only difference now appears as a cell or slot change and makes changed() true. A sub-millimetre point shift sets first_m and clears same. Identical outputs still report no change.